DirectIO commands 18 (menu pass-through) and 19 (set command time-out) fail when a host passes the command text in a large, zero-padded BSTR sized to hold the reply. That is how real hosts call it. The trailing zeros are read as part of the command, so the menu command goes out wrong or the time-out is rejected. Both should read only the text before the first NUL.

Right now CScannerMgr::DirectIO turns *pString into text with platform::ansiFromBstr and uses the whole result. For a 1024-character BSTR that holds "BEPLVL?" followed by zeros, the std::string probably carries the embedded NULs. For 19, that text is not "-1" and fails the all-digits check, because '\0' is not a digit. For 18, the zeros end up in the command that goes to the wire, and the result is probably hard to predict. The cause is that the BSTR length is the buffer size, not the command length. I'll add a small helper, commandText, that converts the string and cuts it at the first '\0'. Using min of the size and find gives the full size when there is no NUL. Both branches call the helper. I don't cut inside ansiFromBstr itself, because other callers may need the full length. The reply path still writes into the caller's buffer as before.

The tests use a 1024-char zero-filled BSTR with n = 1024. For 18 with "BEPLVL?", the call must return 0, and after it the wire must contain the menu prefix followed by "BEPLVL?.". For 19 with "500", it must return 0 and set m_llCommandTimeOut to 500. The existing checks for a negative *pData and for bad text stay unchanged.